When the database cannot be opened, every read at start-up brings up the same bare "database failed" box: a missing file gives one box per reader, all alike, with no file path and no cause. A failed select shows the same text with no reason. A database that can be read but not written goes unnoticed until a save fails. Users need one message naming the file and saying why, and an early warning when their changes cannot be saved.

Today OpenQuery calls EnsureOpen without asking for the reason and shows DbFailMessage on every failure, so the start-up readers each raise an identical box. When exec fails, the message also leaves out lastError. ExecCommon already appends the reason but not the path. I will build one message, through a FaultMessage member, from DbFailMessage, the native-separator path and the reason, and use it in both places. To show a fault only once, I keep the last reason shown in an m_reported member and clear it after a successful open in OpenQuery. A plain "already shown" flag would be wrong: a later, different fault would stay silent, and so would the same fault coming back after a recovery. OpenQuery needs m_reported, so it becomes a friend. A failing exec still shows every time, because each statement fails in its own way.

The reasons must be worth showing. For a foreign file, Upgrade fills the error from db.lastError(), and that is probably empty here. UserVersion should pass back the error of the PRAGMA query instead. The "not our database" text no longer needs the path, since the message now adds it.

For write access, ReadOnlyWarning returns an empty string when the file is missing, because the open fault already reports that. Otherwise it checks that both the file and its folder are writable, because SQLite writes a journal beside the file. The main window shows the warning after loading. Tests should cover: a missing file gives exactly one box containing the path and the not-found reason; an empty file and a foreign file each give their reason and the file is left unchanged, and for the foreign file a save still throws; a failed select names the table; a file set to read-only produces a warning containing its path. That last test is skipped when running as root.